The desktop build of Tolvane writes its saved state to a hidden file in whatever directory the game is started from. Launching it from a menu or a different shell loses progress or scatters stray files around. The state should live in the user's data folder, $XDG_DATA_HOME/tolvane, which defaults to ~/.local/share/tolvane. Players upgrading from an older version should keep their existing progress. A save that fails should print one readable message explaining why and let play continue. The game's data files should also be found wherever the program is installed, not only next to the executable.

At the moment the GLFW host inherits SaveState and LoadState from KvGame. Those write and read a fixed file relative to the current directory, so the saved state follows the shell's cwd rather than the user. PathToFilePath also maps tarvik://data/ to appPath plus "/data/", which assumes the data sits beside the executable. That breaks once the game is installed system-wide. The base class is also what a headless host uses, and keeping the state where it runs is right for that case. So I'll leave KvGame on the working folder and override both methods only in KvGlfwGame. The shared file name and the atomic write move into common helpers, kStateFileName and write_state_file, so both hosts write the same way.

For saving, I resolve user_data_folder(), create it with make_user_data_folder(), and only then write. Any failure should be reported with the errno from the write, or with the code returned from the folder creation if that step failed. The player can't fix anything mid-game, so I print a single line to stderr the first time a save fails and remember that in saveFailureReported. After that the game keeps running, and the atomic write guarantees the previous state file is still intact. An empty folder means HOME is unset, and the message should say so instead of printing an empty path.

For loading, migration has to be painless. If the data folder is known and a state file exists there, I read it. Otherwise I fall back to the base implementation, which reads the old working-directory file. The next save then lands in the data folder. The old file is never deleted, which avoids destroying anything if the new location turns out to be wrong. One edge case: an existing but unreadable file in the data folder wins over the old one. I accept that, since checking existence is the simplest rule that can't flip back and forth.

For data, I look the folder up once alongside appPath using find_data_folder(exe) and cache it in dataPath. If nothing is found I take the first candidate, data_folder_candidates(exe)[0], so tests running from the build tree still get a sensible path. The UTF-8 decoding goes through from_utf8 in all these places. The ScopedVariable test helper moves into a shared header so tests for these paths can set XDG_DATA_HOME and HOME. Those tests should pin down the following: a save lands under the data folder, a state left in the working directory is loaded when the data folder has none, and a data-folder state takes precedence once it exists.